Problems found when checking or loading a rule file can't be pinned to a place in that file. The reports name a class, regex or service name, but not a line. Rule authors want each message to give the line of the element at fault, so they can find and fix it quickly.

Today the rule records, PlatformStateConstraint, Rule and OsEntry, keep only the values read from the XML. Once parsing is done, nothing remembers where the text came from. The loader and the rule check write messages naming the regex and service name, but an author with a long file has to search for them. tinyxml2 already gives each element's line through GetLineNum. I only need somewhere to keep it. So I add plain int32_t line fields to the records, with 0 meaning the record was not read from a file. That covers the platformstate element and its Dstate and Fstate children, the rule element and its class, regex and platformstatecount children, and the os element. I don't add a line for servicename or ruletype, since no diagnostic points at them yet. Zero-initialised defaults keep records built in code or tests unchanged.

The reader has to fill these fields, so ReadRequiredText gains a line out-parameter. Validation then reports the element at fault: Reject records a stop line. The check's diagnostics, such as state-not-decimal and unknown class, can carry the matching line. Tests should load a small file with known positions and assert the recorded lines. They should also check that a rejected rule stops at its own line, and that hand-built records keep line 0.